The video test sources and the video texture code do not match the project's formatting style. Include lists are out of order, trailing comments and continuation arguments are misaligned, and several one-line if/else and switch cases are packed together. They should be reformatted to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this video module test, the include block is not sorted. "VideoClips.h" sits at the bottom and "engine/TextureHandle.h" sits among the render headers. The include order a formatter would produce sorts the whole block by character code, where uppercase comes before lowercase, so "VideoClips.h" comes first and "engine/..." comes before "render/...". In the decode test, the trailing comment after EXPECT_GE(took, 0.1) should line up with the comment on the next line, the one after sink.Take(100). This is purely a formatting pass. Nothing in these files should change in meaning.

The same pass covers the related files. The Texture2DVideo definition gets the same include move, and its "VideoPosition" continuation argument is realigned. The texture loader gets a wrapped Log call and a split if/else. The threads test gets its includes reordered, its lambda's if/else split, and each switch case broken onto separate lines with its own break. Include reordering could expose a missing dependency, so a full build is the real check. The existing tests should pass unchanged, and no new test is needed.